Starting divediz has side effects and failure modes it should not have. When the runtime folder (XDG_RUNTIME_DIR) is missing or unsuitable, Qt creates or re-permissions folders on the user's behalf. If standard error is a pipe whose reader has gone, the program is killed. Qt's messages reach the terminal with raw control characters, including names taken from the environment. A display name with an impossible screen number, or a QT_SCALE_FACTOR that is not a positive number, leads to a crash or odd behaviour instead of a clear refusal. Each of these should instead give one readable line, or nothing, and leave the filesystem untouched.

Today the start-up code holds back Qt's messages while the display opens. Afterwards it hands them to whatever handler was installed before, saved in passOn, and reinstalls that handler. Fail prints one "divediz:" line and calls _Exit. Quoted already escapes names for our own messages, but Qt's messages pass through unchanged. A display, style or file name that Qt quotes can therefore carry a control sequence to the terminal. Instead of chaining to the previous handler, I'll install my own PassOn. It formats each message with qFormatLogMessage, so QT_MESSAGE_PATTERN still applies, and writes control characters other than tab and line feed as \xNN, including the C1 range 0x7f to 0x9f. PassOnHeld goes through the same function, so held messages get the same treatment.

The runtime folder is the main cause of side effects. Given no usable XDG_RUNTIME_DIR, Qt falls back to $TMPDIR/runtime-USER and creates it, or it fixes the permissions of the folder it was given. I don't want to reimplement Qt's checks. I'll accept only a folder Qt takes without touching it: an absolute path, lstat'd so a link doesn't count, a directory owned by geteuid(), mode exactly 0700. If XDG_RUNTIME_DIR is empty, /run/user/UID is tried. If nothing qualifies, both XDG_RUNTIME_DIR and TMPDIR point below /dev/null, where nothing can be made, so Qt simply goes without. Qt will complain about that path, so PassOn drops any message that contains it. That is the reason for a named constant, kNoRuntimeFolder. A user-given folder that is rejected deserves one line saying so.

There is an edge case. A WAYLAND_DISPLAY given as a bare socket name is resolved relative to the runtime folder. Once I replace that folder, the socket would be lost. So when the given folder was absolute and the name has no slash, I'll rewrite WAYLAND_DISPLAY to the full path. All of this is Unix-only and skips macOS.

SIGPIPE: once stderr's reader is gone, a write would kill the process. Ignoring the signal turns the write into an EPIPE failure, which the fprintf calls tolerate, and Qt's own sockets don't expect the signal either. This needs to happen early in main, before anything writes.

Before QApplication is built, two inputs should be refused outright. libxcb reads the number after the dot in a display name as it comes, and Qt then treats a negative or out-of-int-range number as a screen index. Only the part after the last colon counts. I'll match an optional sign and digits, leading whitespace allowed, and fail if the number is below zero or overflows INT_MAX. This only applies when X11 is among the requested platforms, which is also the default when none is named. QT_SCALE_FACTOR must parse as a finite number above zero. Anything else fails with the value quoted.

Other code needs to change with this. main has to call the new steps in order: ignore SIGPIPE, avoid bus autolaunch, fix the runtime folder, choose the platform, refuse bad input, and then the bus checks that probably live elsewhere. Quoted and the new Say need to leave the anonymous namespace so that other code can use them. Tests should cover the following. A screen of -1 and a value above INT_MAX each fail, while ":0.1", "+1" and a name with no dot pass. A scale of "0", "nan", "inf" or "abc" fails. A symlinked or 0755 runtime folder is replaced and a note is printed. The bare Wayland socket name is rewritten. An ESC byte in a display name shows up as \x1b. Closing stderr's reader doesn't kill the process.